The render command accepts input sound files of any channel count. A three-channel WAV is not refused up front, so it goes on as though it were supported. Such input should be rejected early with a clear error that states the channel count, e.g. "has 3 channels".

The RenderErrors fixture writes a stereo in.wav, a notes.txt and a sub folder. BadInputFile then checks that missing files, non-sound files and folders are refused with messages like "cannot open input", "cannot read input" and "not a regular file". Nothing there covers an input that opens as a valid sound file but has a channel layout the renderer probably cannot handle. I want that case to fail in the same way, during input validation, before any output is written. The message should name the actual count, so "has 3 channels" for a three-channel file.

The input check itself needs a channel test after the file is opened, reporting the count from the sound info. That code still needs a look to see which counts are allowed. Since the stereo in.wav must stay valid, I only pin down the three-channel rejection. For the test, the fixture writes a three.wav with make_test_sound at 44100 Hz, 3 channels, 2000 frames. A new entry in the BadInputFile table then expects "has 3 channels" through expect_refused.